Decoding MIME encoded words in header values can take time that grows with the square of the value's length. A long From, To or Subject full of "=?" openings slows summary building badly. Decoding should stay roughly linear on such input and still return a malformed value as it stands. Real, well-formed words must decode as before, including a base64 word whose trailing padding is left off.

ParseEncodedWord looks for the charset's closing '?' starting at pos + 2 and then for "?=" after textStart, and both searches run to the end of the value. DecodeHeaderWords tries a parse at each "=?". On a value made of many openings that never form a valid word, each attempt can scan most of what remains, so the total work is quadratic. I could rewrite the scanner to remember where the closers are. Bounding each search is simpler, though. Words are meant to be at most 75 characters, so I cap the charset name at 63 bytes and the encoded text at 2046, using a string_view clipped to those bounds. The clipping is safe near the end of the value, because substr clamps its length. A word longer than the bounds is simply left literal, which is the same outcome as any other malformed word.

As a second limit, SummaryField decodes only the first 16384 bytes of the raw field before it cuts to MaxSummaryField. Tests should pin two things. First, 200000 repetitions of "=?a?Q?" come back unchanged. Second, an unpadded "SGk" decodes to "Hi". I still need to check that the base64 decoder accepts a missing pad.